This credit card entry dialog test file does not match the project's configured code formatter, and neither do several other sources and tests. Running the formatter over the tree rewrites these files, so anyone who formats before committing drags unrelated whitespace churn into their change, and any format check fails. I want the file brought into the formatter's style: sorted using declarations, lines wrapped and tables aligned the way the tool wants. Nothing about what the tests check or how they behave should change. Only the layout should, so that later edits produce clean, reviewable diffs.

This file holds the gtest cases for CNewCreditCardEntryDlg. Today its layout is hand-made and drifts from what the formatter produces in several places. The using declarations put apptest::ComboItems after LabelTexts instead of in sorted order. The kCardBoxes table has column padding that is a little wider than the formatter's alignment. Several long calls and initializers are wrapped by hand: the EXPECT_EQ on the category items, the loop over expected label texts, the CreditCardFields initializer, the values vector and the two-piece m_strEditEntry string. Other files in the tree show the same kind of drift, such as the tag table and the FindTagValues declaration in the record helpers, the GetTagValue test cases and the logon layout test. So this is a tree-wide pass and not a local fix.

The cause is formatting alone. The code was laid out by eye, or under older settings, and the current formatter configuration disagrees with it. There is no logic to fix. The goal is that running the formatter over this file becomes a no-op.

I could touch up only the lines a checker complains about, or fence the big tables with formatter-off comments to keep the hand-aligned columns. I don't want either. Partial touch-ups leave the file inconsistent, and the next format run would change it again. Fencing tables off spreads exceptions through the code, and the formatter already aligns array initializers into columns anyway, as it does for kCardBoxes and the values vector. So I let the tool decide everything and accept its choices. Where a brace list doesn't pack, it puts one element per line, as with the label strings and the CreditCardFields initializer. It breaks after the opening parenthesis of the long EXPECT_EQ. It moves the concatenated string literal onto its own lines after the assignment.

The edge cases are about keeping meaning while the text moves. The label strings must keep exactly the same content. Escapes such as \xE9 and \xF4 must stay byte for byte. The CreditCardFields initializer must keep its element order, because it is aggregate initialization into named members in declaration order. That struct is being reflowed in the header too, but its member order stays the same. The values vector order must still line up with the ids list built from IDC_CATEGORY, IDC_DESCRIPTION and kCardBoxes. The two adjacent string literals for the edit entry must still concatenate into one record. I also check that the trailing comma in the header's kEntryFieldTags survives, though that is layout and not a code change.

Other files have to go in the same sweep: the header with the tag array and the field structs, the tag-value test and the logon layout test. That way the whole tree agrees with the formatter at once, and nobody later picks up stray whitespace changes in files they didn't mean to touch.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes unchanged: the dialog title, the sorted combo items, the label set, the dialog size, and the edit round trip that saves the same record. After that, rerunning the formatter over these files should report no further changes, which proves the pass is complete and stable.